Drawing items with attached effects costs more per frame than it needs to. One-phase effects restart their animation cycle on every draw, and each restart runs a locked atomic exchange even when the clock has not moved. Item drawing also takes the effects lock twice per draw. Draw-task overhead should drop without any visible change.

Today restartAnimation always calls compare_exchange_strong on m_animationStart with the current g_clock.millis(). For an effect with a single phase, the cycle ends at every draw, so every draw task issues a locked instruction on the same atomic. When `seen` already equals the current millisecond, that exchange cannot change the stored value. So I read the clock once and skip the exchange when `seen == now`. Otherwise the compare-exchange still makes sure only one draw task restarts a given cycle. I keep the relaxed ordering. A test should pin that a finished cycle still restarts once when the clock has advanced, and that the start is unchanged within the same millisecond.

Alongside this, Item::internalDraw calls drawAttachedEffect twice, once below and once on top, and each call takes m_effectsLock. A wrapper that draws the effects below, then the owner, then the effects on top under a single lock take halves that. It skips the lock entirely when m_effectCount is zero. drawAttachedEffect keeps its signature and forwards to a locked helper. The marked pass still draws no effects, and the particles still draw after the on-top effects.